When a run is pointed at a file that is not a log database, the open path can treat it as damaged and try to repair it, or otherwise change it. That risks harming someone's unrelated file. Such a file should be refused, left as it is, and the user told plainly that it is not a log database. A log database whose creation was cut short, so it holds no table, should be made again instead of failing.

Today dbOpen, as its header describes it, creates a missing file and loads the logs into it, repairs a damaged file once, refuses a format below 1 with "Old Database" and upgrades one below 2.71. Nothing sets apart a file that is simply not ours. I want a distinct outcome for that case, with its own user-facing message, ShowNotALogDatabase(run, file), placed beside ShowDatabaseCorrupt. The identity check lives in logdb/identity.h, so dbOpen and dbUpdate classify the file the same way. A file with no table is treated as an interrupted creation and rebuilt, not as foreign. I still need to check how the real dbOpen branches on that classification.

Order matters in dbUpdate. The check has to run before CreatePathFolders and before the UpdateLock file is made beside the database, so a foreign file's folder gets no lock file. It returns false after showing the message. Tests should pin down several things. A foreign file comes back byte-for-byte unchanged with that message. No lock file appears for it. An empty-schema database is recreated. A truly damaged log database still goes through repair.